Callers poll the audio player's state and close the file descriptor they handed to a file play once they see it closed. Today that closed state is not guaranteed to be observed only after close has finished its teardown, so the descriptor could be closed too early.

Right now Ka_AudPlayer_Close runs __ka_pctx_deinit under state_lock and then writes CTX_CLOSED with ka_store. Ka_AudPlayer_GetState reads the state with ka_load and takes no lock. I am not sure what ordering ka_store and ka_load give; if they are relaxed, another thread can see CTX_CLOSED before it sees the effects of the deinit, such as the decode thread having been joined. A caller that trusts GetState could then close its descriptor while the decoder may still be reading it.

I could make GetState take state_lock, but that puts the mutex on a polling path that other code probably calls often. A release store in Close paired with an acquire load in GetState is enough. The closed store comes after the deinit, so anything done in deinit is visible to a reader that sees CTX_CLOSED. I use the __atomic builtins directly so the ordering is stated where it is needed, and I add a comment explaining why. Other ka_store and ka_load sites on state still need a look to see whether they carry the same kind of assumption. A test should start a file play, close it, poll GetState until it reports closed, and then check that the decode thread no longer touches the descriptor.